The screenshot tests each repeat the same boilerplate. They build a "light"/"dark" row table keyed on a bool, and they set up a shown light-themed parent window for dialogs. This duplication drifts, and it forces bool-to-Brightness conversions everywhere. Each test should get both from one shared place, with rows carrying the Brightness value directly.

Today several test classes carry an init() that starts the same way: it calls applyTheme(Brightness::Light), makes a QWidget, resizes it (800×640, 900×720, 800×600), marks it light via AppColors::markThemeBrightness and shows it. Their screenshots_data() methods add a bool "dark" column, and every screenshots() converts that bool back with a ternary. One suite's saveScreenshot even takes the bool and converts again. I'll add two inline helpers to this shared test header. One adds the "brightness" column of core::Brightness with rows "light" and "dark". The other returns a shown light window of a given size as a std::unique_ptr<QWidget>, so the header now needs <memory>.

Keeping the row names "light" and "dark" matters, because screenshot names and test filters probably depend on them. The helper shows the window but does not wait for it to be exposed. Waiting for exposure stays in each caller, since QVERIFY's bare return on failure cannot sit in a helper that returns the window. Callers switch to QFETCH(Brightness, brightness) and pass it straight through. This also lets the main scaffold test drop its local bool applyTheme wrapper.